Digests in the manifest records (chunk and file sha256, a delta's base, the launcher's sha256) are stored as plain std::string. The wish is a dedicated digest text type. The delta-making code here and the object store should then accept those digests without copying them into std::string.

Today the delta code's Task struct holds the chunk and base digests as std::string. readObject takes the digest as const std::string&. It only uses it to look up the object and to format the error when the size is negative or over manifest::kMaxChunk. The manifest records are moving to manifest::DigestText, so Task's chunk and base fields should become that type. Otherwise every place that fills a Task from a Chunk or Delta converts the value. readObject only needs to read the characters, so I make it take std::string_view rather than the new type. That way it also works for any plain string a caller still has. It matches the store's has, put, putCompressed and pathOf, which take std::string_view as part of the same change.

This relies on DigestText converting to std::string_view, or on the readObject call sites passing .view(), as the verifier does for paths. It also relies on fmt being able to format DigestText directly, as the verifier's messages already do with d.base. I still need to check how each readObject caller passes its digest and whether anything else compares Task fields with std::string. A test should check that deltas are still found and written for the same chunk and base pairs. It should also check that an oversized chunk still gives the "objects/<digest>: a chunk over the chunker's maximum" error with the digest spelled correctly.